The routine that reads the bitmap currently on the Windows clipboard and describes it as "WxH #RRGGBB" (size plus top-left pixel) exists only inside the command bars Win32 test. The Office simulator and other tools need the same description, and the bitmap-inspection helpers sit in the testing namespace. I want one shared clipboard-face reader, outside test code, that the simulator, the test and the clipboard dump tool all use. Its output format must stay unchanged.

Today the test defines `ClipboardBitmap` in an anonymous namespace. It opens the clipboard with `OpenClipboard(nullptr)` and fetches `CF_BITMAP`. It runs `LookAt` on the bitmap and formats width, height and `top_left` with "%dx%d #%06X" into a 48-byte buffer, then closes the clipboard. It returns nullopt when the clipboard can't be opened or holds no bitmap. The fixture plugs it into `fakes_.office->clipboard_face`, and one test asserts it directly against "5x3 #C81E1E". Because it lives in a test file, nothing in the simulator can produce a face the same way. A second copy would drift. Meanwhile the dump tool reaches into `orvan::testing` for `BitmapLook` and `LookAt`.

So I move the reader into the simulator as `sim::ClipboardFace` in its own Win32 header, and put the bitmap look types under `orvan::sim`. I point the fixture's `clipboard_face` and the assertion at `sim::ClipboardFace`, and switch the dump tool's `BitmapLine` to `orvan::sim::LookAt`. The behaviour has to carry over exactly: the same nullopt cases, the same format string and the same single open/close pair. Button faces are checked by their "16x16" prefix, and the user's picture by the full "5x3 #C81E1E". Whether the test still needs the bitmap pixels include after this needs a look. The existing test already pins the contract: after buttons get their faces, the user's own bitmap and text ("Notiz für später") are back on the clipboard.